When one Individual serves many blocks, the only way to read a block's results is to scan whole aggregate grids. Snapshot sums have to record which cells they change, as events, durations and discounted logs do, so results can be taken as just the changed cells.

In take_snapshot, each index i in the range gets its stratum. The code then fetches the cell from the sums view with at(self->_universe, stratum, tag_idx, i) and adds the amount through add_to_cell. Nothing is recorded. The other logs now call note_change with the value the cell held before it was written. note_change records a cell only when that old value was zero. So here I read the cell's value before add_to_cell, and I call note_change only after add_to_cell succeeds. A failed add must leave no record.

The catch is that at() accepts negative indices counted from the end of an axis. note_change, though, computes a C-order offset straight from the indices it is given. I therefore convert each negative index by adding the extent of its axis before passing it on. The aggregate to report is snapshots_years when fields.by_year is set, and snapshots_ages otherwise.

A test should take a snapshot with negative universe or tag indices, and with a cell that was zero and one that was not. It should check that the recorded offsets land on the right cells, and that a cell already nonzero adds nothing to the record.